The library scanner does not build or run on Windows. Listing a folder's entries and choosing how many readers to use per folder both depend on POSIX and Linux facilities. The Windows build needs two things. First, folder listings must return every entry exactly as the file system names it, including hidden and system files and names the ANSI code page cannot represent, so no song is silently skipped. Second, the scan must still use few parallel readers on a spinning disk and many on fast storage. Network shares, and volumes that cannot say what they are, should count as fast. Linux behaviour must not change.

Right now `LibraryScanner::listFolder` and `LibraryScanner::readerCountFor` have one implementation each, built on `dirent.h`, `sys/stat.h` and `sys/sysmacros.h`. The listing reads directory entries. The reader count probably finds the block device behind the folder. File systems with no block device (tmpfs, overlay, network) get `solidState`. None of those headers or device queries exist on Windows, so this file blocks the port. I'll keep the existing code as it is under an `#else` and put a separate Windows implementation of both functions under `#ifdef Q_OS_WIN`.

For the listing I'll call the wide-character API directly, not QDir. QDir hides hidden and system entries unless told otherwise. The wide call also guarantees every name comes back as UTF-16 no matter what the code page can spell. `FindFirstFileExW` with `FindExInfoBasic` skips the short 8.3 names, and `FIND_FIRST_EX_LARGE_FETCH` cuts round trips on big folders. I'll build the pattern from `QDir::toNativeSeparators(folder)`, adding a backslash only when one is missing so a drive root like `C:\` still works, then append `*`. `.` and `..` must be dropped. If the first call fails (a missing folder, denied access) the result is an empty list, which is what callers get today for an unreadable folder, I'd expect; that still needs a look.

For the reader count I'll ask the volume whether far-apart reads cost a seek. `GetVolumePathNameW` gives the mount root. I'll only trust a plain drive root: three characters with a colon at index 1. Anything else, such as a UNC share or a folder-mounted volume, returns `solidState`. I'll open `\\.\X:` with zero access rights, since a metadata query should not need read access. Then I'll send `IOCTL_STORAGE_QUERY_PROPERTY` for `StorageDeviceSeekPenaltyProperty`. The answer counts only if the call succeeds and fills the whole descriptor. A seek penalty gives 2. Anything else, including a failed open or a device that won't answer, gives `qBound(4, QThread::idealThreadCount(), 16)`.

This file also needs `<QDir>` for the separator conversion, plus `windows.h` and `winioctl.h` on Windows. Other parts of the port are moving alongside: file identity and free-space checks for songs, the length cache's file keys, and a test tool bridge. Those carry the rest of the platform differences, so this file can stay limited to the two functions.

Tests should check several things about the listing. It should include a hidden file and a name outside the ANSI code page. It should never include `.` or `..`. It should give the same result with and without a trailing separator, and an empty list for a missing folder. For the reader count, a UNC path or a path that cannot be resolved should land in the 4 to 16 range. A drive-letter path should return either 2 or a value in that range. Whether a given test drive spins can't be pinned down portably, so the test should accept either outcome.